Saving a comparison should write straight back to the file it came from. Today, a window holding a file marked as coming from a later version is pushed into "save as" on every plain save. We no longer want that special case.

Right now FenetreComparaison keeps a plus_recent_ flag next to chemin_. nouveau(), ouvrir() and a successful ecrire() all clear it. It is probably set to true elsewhere, when a loaded file is recognised as coming from a later version. While it is set, enregistrer() goes to enregistrer_sous() even when chemin_ is known, so the original file is never overwritten. We are dropping that rule, so I am removing the flag outright instead of just never setting it. A dead member that still sits in the enregistrer() condition would mislead the next reader.

After this, enregistrer() depends only on chemin_: empty means save-as, otherwise ecrire(chemin_). The reset lines in nouveau, ouvrir and ecrire go away, and so does the declaration in the header. Whatever code set the flag to true still needs a look, so nothing refers to a member that is gone. A test should cover two cases. A window that was opened from a file and then saved writes back to the same path with no dialog. A new window with an empty path still asks for a name.